On the Downloads page, a row only says the file name, its size and a status such as Connecting or Receiving. The user cannot tell how many sources the download has found or how many it is pulling from right now. That makes a stalled or slow download hard to judge. Hovering a download row should show a tooltip with its sources: how many are in use out of how many are known while it runs, and only how many are known once it has ended. A row with no known sources shows no tooltip. The cells stay as they are.

Today DownloadRows turns each engine DownloadState into the three texts of a row: the file name, the size, and the status from downloadStatusText. Launch calls rows_.show and later changes call rows_.setStatus. The DownloadState carries sourcesInUse and sourcesKnown, but nothing on the page shows them. The list control has no per-row text beyond its cells. So the gap is partly in the model: a ListRow needs a tooltip string that belongs to the row. Control needs rowTooltip and setRowTooltip, which report Change::Rows only when the text really changes. The renderer has to serve that text as the tooltip role for every cell of the row.

I could add a fourth "Sources" column instead. But that widens a page whose columns are fixed and tested. The count changes often while a transfer runs, and a tooltip is cheaper on screen. So the cells keep exactly the texts they have now, and the sources go into the row's tooltip. The text itself is a free function, downloadSourcesText, that sits next to downloadStatusText so it can be tested on its own. When sourcesKnown is zero it returns nothing, so a download that knows no source gets no tooltip rather than "0 in use of 0 known". Once http::downloadEnded says the state is final, in-use is meaningless, so the tooltip says only "Sources: N known". Otherwise it says "Sources: X in use of N known". Both downloadLaunched and downloadChanged set the tooltip from the latest state through the rows helper, keyed like the status.

There are several edge cases to think about. A download launched again after completing must go back to the in-use form. One whose state drops back to zero known must lose its tooltip, not keep a stale one. NotFound counts as ended, so it shows only the known count. Verifying still runs, so it can legitimately show "0 in use of 5 known". A change for a key whose row Clear Completed has removed must not recreate the row. It must not put a tooltip on some other row either. I expect rows_.setTooltip to look the key up and do nothing when it is missing, the same way setStatus probably does. That still needs a check when I write it.

On the model side, the tooltip lives inside ListRow, so sorting, inserting above and deleting carry it with the row. A new row, even one reusing an old key, starts empty. insertRow has to construct ListRow with an empty tooltip, and out-of-range rows return the shared empty text. The Qt renderer must also handle cut cells, where it probably already shows the whole text as a tooltip. There the row tooltip should come below the full text. With no row tooltip and nothing cut, it should show nothing.

The test in this file drives one key through a run of states: launched with none known, connecting, more found, receiving, none in use, error, complete, launched again, forgotten, and not found. Each step checks downloadSourcesText, the row's tooltip, and that the row's cells still read name, size and status. A second download with its own tooltip must keep it throughout. Afterwards, clearing completed rows and then sending a change for the cleared key must leave only the other row, with its tooltip intact.

The file's header comment should also mention that these rows now tell of their sources in the tooltip. Other model and renderer tests cover the tooltip following the row and real hover behaviour.